When the panel's status-notifier watcher restarts while the program is running, and Qt is already using that protocol, the tray icon should come back with the new watcher. It should stay one working icon, with its click and message state intact. It should not be torn down and rebuilt. A test should prove the item registers again after the watcher goes away and returns.

Today TTrayIcon::OnWatcherRegistered calls Recreate when FQtOnStatusNotifier is set. Recreate stops FSingleClick and clears FMessageClickPending and FBalloonShown. It then deletes FIcon, builds a new one through CreateIcon, hides it if FUseOwnItem is set, and emits Recreated. The aim is to get Qt's icon onto the new watcher. My understanding is that Qt's status-notifier icon already registers again by itself when a watcher reappears. If so, the rebuild only throws away pending click and balloon state and churns the icon. I'll make that branch return early and drop Recreate, the Recreated signal, and the public slot. The class comment needs updating to match. Whatever was connected to Recreated or called Recreate still needs a look, because those connections will break.

The test pins this down. panelIconRegistersWithTheWatcher gains a "restart" column and a "panel restarted" row with the watcher running first. After the item first appears, the test resets the watcher, waits 500 ms, and makes a fresh TStatusNotifierWatcher on a new connection. It then expects Items to become non-empty again within the 15000 ms timeout. The two existing rows keep restart false, so they behave as before.